Station lists and other text sort by raw UTF-8 bytes today. That puts every capitalised name before every lowercase one and pushes umlauts behind "z". So "Zell" comes before "aachen" and "Ölberg" lands at the end. Users expect a German dictionary order: letters first regardless of case and with umlauts next to their base letter, and case only as a tie-breaker. Only identical texts should compare as equal. The database files must also stay readable by other SQLite tools.

CompareValues ranks values the way SQLite stores them: null, then numbers, then text, then blobs. Within the text rank it compares UTF-8 bytes, as SQLite's binary collation does. Byte order is why "Z" sorts before "a" and "ä" sorts after both, and it is the source of the wrong station order. I want text to go through a German collator (QLocale German/Germany, case-insensitive) built once. When the collator calls two strings equal, plain QString comparison decides, so "Zell" and "zell" still get a stable order. Only truly identical strings give 0. That matters because the same comparison probably also decides uniqueness and index lookups, so "Ölberg" and "Olberg" must not merge. I also clamp the results to -1/0/1.

I am not declaring a custom collation on SQLite columns or indexes. Another program opening the file without that collation registered could not use such an index, and it could fail its integrity check. The order therefore lives only in our comparison. The ordering test replaces the old mixed row with real place names in dictionary order, including a case pair and a prefix pair ("zell" before "zella"). It adds equality checks for identical and near-identical texts. Blob ordering after text should stay byte-wise. The places that sort and look up station rows probably need a look so they all use this comparison.